Several sources, including the plan-check tests, no longer match what the project's clang-format configuration produces. Lines are wrapped by hand in ways the formatter would not choose. Some short test cases are spread over several lines, and a few long calls and expressions run past the column limit. Running the formatter therefore shows a noisy diff, and real edits get mixed with whitespace churn in review. The files should be brought to the formatter's output without changing any behaviour, test case or expected message text. Formatting checks then pass and future diffs stay limited to real changes.

The plan-check tests build cases as a name, a setup lambda and the list of expected warning texts, and hand each one to Pruefen. The logic is fine. The trouble is layout. The Setzen helper's signature breaks before the gruppe parameter, where the formatter would pack more onto the first line. The loop in the overlap test calls Setzen with a nested ternary for the three student names squeezed onto one long line. Two short cases, "the same rooms on another day" and "supervisions not checked, none planned", are spread over three lines even though they fit on one. The "a slot's board that the list does not hold" case keeps its lambda body on a single line, but the formatter wants to expand it. The neighbouring files have the same kind of drift.

I am not going to re-wrap these spots by hand. I will run the project's clang-format over the affected files and take its output as is. Hand-tuning would only drift again, and the point is that a formatter run afterwards produces no changes. That means accepting choices I might not make myself. One is the aligned layout of the chained ternary, with each condition and its name on its own line and the question marks lined up. Another is the lambda body moved onto its own line, which probably happens because the one-line form crosses the column limit.

The main risk is changing meaning by accident, so I need to check the string literals after formatting. In the expected messages nothing should be joined or split inside a literal, since those texts are compared exactly against the warnings the checker emits. In the related export and output tests, adjacent literals like "Pr\xFC" followed by "fung" are split on purpose, so the hex escape does not swallow the following letter. The formatter may move them onto separate lines, but it must not merge them. The initializer lists of teacher codes, the Uhr and Tag arguments and the default arguments of Setzen also have to come through unchanged.

The same pass covers the other touched sources: the CSV and text-file writers and the checker that builds warnings through Warnung lambdas. There, only line breaks in long conditions, QStringLiteral chains and lambda bodies should move. In the export test I also want the saved PfadAustauschPruefung to be restored reliably, not by a plain assignment partway through the test. That is separate from the formatting and I will keep it clearly apart in review.

No new test is needed, because nothing should behave differently. The existing cases in ExamineesRoomsAndOverlaps and StudentsSupervisionsBoardsAndGroups should still pass with exactly the same expected warning lists, and so should the export and output-window tests. Beyond that, the real check is that running clang-format again over these files makes no further changes.